The biquad filter redesigns its coefficients for every sample when its frequency or Q pins are driven at audio rate, and that design step costs too much. Each call also redoes the gain's power and square root, picks the shape through a switch, and handles only one sample at a time. I want the per-sample design to be cheaper on SSE2 machines, with two samples designed at once. The output must stay bit-identical to today's scalar design, so existing patches and tests sound exactly the same. Out-of-range shapes, a NaN gain, and zero, negative or NaN Q must keep their current behaviour.

Today `calcCoefficients` is the only way to design a set. It takes doubles, pre-warps with `tanApprox` and switches on the shape on every call. The peak and shelf cases call `gainFactor(gainDb)` each time, and the shelves also take `std::sqrt(2.0 * v)`. The boost/cut choice is `gainDb >= 0.0`, so a NaN gain falls to the cut branch. `qFromPin` floors Q at `kMinimumQ` with `q > kMinimumQ ? q : kMinimumQ`, so zero, negative and NaN samples all give the floor. A per-sample design therefore pays for a switch, a `pow`-like gain factor and a square root on every sample, even though only the frequency and Q actually vary.

The gain holds for a whole span, so everything derived from it belongs outside the sample loop. I'll bundle `v`, `sqrt(2v)` and the boost flag into a small `GainTerms` built once by `gainTerms(gainDb)`. The shape is also fixed per span, so I'll make it a template parameter of a `designShape<Shape>` function, which makes the per-sample path branch-free apart from the boost test. `calcCoefficients` stays as the single-call entry point and dispatches to the templates. It builds `GainTerms` only for shapes from `kPeak` up and passes a zeroed one otherwise, which those shapes never read. The pass-through set for bad shapes becomes a named constant so the callers can share it.

To design two samples at once, I'll make the design templates generic over the number type rather than hand-writing an SSE2 version. The companion pair type wraps `__m128d`, converts implicitly from a double constant, and does lane-wise IEEE add, sub, mul, div and negate. Because of that, one template body serves both a double and a pair, and the lanes round exactly as scalar code would. The price is discipline: every expression must keep its operand order. So `vkq` stays `gain.v * k / q`, `s` stays `gain.sqrt2V * k`, and `tanApprox` stays `kPi * frequency / sampleRate` with the same continued fraction. Hoisting the common `a2 = (1.0 - kq + k2) * n` in the first four shapes is harmless because the expression is unchanged. Mixed terms like `v * k2`, where `v` is a double, rely on the implicit broadcast.

The Q floor is the subtle part. The ternary doesn't vectorise, so I'll express it as `greaterOr(10.0 * sample, kMinimumQ)`. For doubles that is `a > b ? a : b`, and for the pair it is `_mm_max_pd(a, b)`. `maxpd` returns the second operand when either is NaN, so a NaN first argument yields `kMinimumQ` exactly as the scalar comparison does. The argument order matters here and must not be swapped. `frequencyFromPin` and `qFromPin` become templates over an already-widened sample, and their float overloads stay as thin wrappers so existing callers are untouched.

Outside this file, the chain code has to feed the sets. A span policy either hands out one shared set or designs a fresh set per sample, possibly in pairs for the pipelined cascade. That policy needs the pair type of coefficient sets, so the struct becomes `CoefficientSet<T>` with `Coefficients` kept as the double alias. The module's process loop probably needs a look to make sure the gain terms are built once per span rather than per sample.

Tests should pin down bit equality in three places. First, for every shape and a spread of frequencies, Qs and gains, including NaN gain and zero, negative and NaN Q pins, `calcCoefficients` must match the old values exactly. Second, each lane of a pair design must equal the scalar design of that sample bit for bit. Third, a shape outside 0-6 must still pass the signal through unchanged.